Several test files keep loop bodies on the same line as the `for` header. Examples are `for (...) EXPECT_EQ(...)` in the Draw2D tests and in the pixmap, random, stream and reader tests. This layout differs from the style used elsewhere in the code and from what the project's formatter settings produce. Reformat the tests to the project style so formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the Draw2D test file, two loops compare the saved projection matrix with `after` element by element, and each puts its `EXPECT_EQ` on the same line as the `for`. A nested loop counts lit pixels in the grabbed 8×16 cell, and its inner body sits on one long line next to the inner `for` header. The same pattern appears in the other test files. Other code there has related drift: an include out of order (`inc/TSurface.h` placed after the `functions` headers), a one-line inline function body, and long `EXPECT_EQ` calls that run past the column limit. All of this looks like code written before the formatter configuration was applied, or with a different setting for short loops on one line.

The reliable fix is to run the formatter over the test tree rather than edit by hand, so every file ends up consistent. Only whitespace, line breaks and include order should change. Each loop body is still a single statement with no braces, so the loop bounds (16 matrix entries, 8×16 pixels) and the `lit` comparison against `0x00c864u` stay exactly as they are. The include reordering probably needs a build check. Some of the wrapping looks awkward, such as the split `"\0\0" "0123"` string literal, but it keeps the same concatenated value, so I accept what the formatter gives. No new tests are needed. The existing suite should pass unchanged, and a formatter dry-run on the tests should report nothing.